An engineer commissioning a controller has no way, from the main dialog, to watch the analog meters count while the controller works, and no way to produce a report of that session afterwards. We want two new buttons, «Наблюдение» and «Отчёт», in the status row next to «История» and «Журнал». They should follow the same rules as the other commands: unavailable without an authorised session or while a command is running. Watching should only be offered on the analog channels tab once it has been read. The report should only be offered when there is something to report.

Right now the status row of the tab dialog holds three things in order: the instruction label, the cancel button and the traffic («Журнал») button. Whether each command is available is decided in one place, `commandGating`. It takes a `GatingInput` and returns a `CommandGating`. The existing test reads seven flags out of it in a fixed order: read settings, write settings, read readings, exit, change password, modem test and firmware upload. It compares them against a string such as "1011110". No flag covers watching the meters or building a report.

I want both new actions decided by that same pure function rather than by ad hoc `setEnabled` calls scattered through the dialog. The data-driven `gating` test already covers combinations of session, busy state, tab, read state and firmware version. Adding two more flags, `monitorEnabled` and `reportEnabled`, lets the existing rows show the behaviour of the new buttons without any new test setup. The report's availability does not follow from anything `GatingInput` carries today, so the input needs one more boolean. It probably means that a session has produced data worth reporting. Every row in `gating_data` has to supply it, and I choose its value row by row so that both outcomes get exercised.

The rules I want the rows to pin down are these. Without a session both new flags are off, even with the extra boolean set. While a command runs both are off, like everything else in that row. On the controller tab and on the digital tab, watching is off and the report is on when the extra boolean is set. On the analog tab after a read, watching is on and the report is off when the boolean is clear. On an analog tab that has not been read, both are off. That last case matters because watching unread channels would show nothing meaningful. The expected strings grow from seven to nine characters, and the comment above the column has to name the two new positions.

For layout, I plan to put «Наблюдение» and «Отчёт» together in a small container widget at status-row position 2. «История» moves into the row at position 3 and the traffic button shifts to position 4. The construction test therefore stops expecting `trafficButton` at index 2. It looks up `monitorButton` and `reportButton` as children of the widget at index 2 and checks their captions, then checks `historyButton` with its caption «История» at index 3 and `trafficButton` at index 4. The cancel button and the label keep their positions.

The construction test also has to extend its list of buttons that start disabled. A freshly built dialog has no session, so `monitorButton` and `reportButton` must be off alongside the read, write, read-readings and exit buttons. The worker must still not be running.

Outside this test, the dialog needs to create these buttons and feed the new gating flags into them. The commissioning support behind them probably belongs in its own unit, with an accessor the screenshot script can use to reach the monitor window. The write-road tests that rely on counted meter values also need a look, so that writing settings does not reset what the meters counted. What the tests here must pin down is the exact nine-flag pattern for each row, the row positions and captions, and that both new buttons start disabled.